Two data-driven tests in the notes test suite map a row's field name to a NoteCard member through long if/else-if chains. One chain covers about a dozen fields and the other covers five, and the two lists repeat each other. Every new field has to be added in both places. A name that is missing from a chain is silently ignored, so the row runs against an unmodified card and can pass for the wrong reason. I want a single shared mapping from field name to card field that both tests use. The one special row, "closed", should keep its current behaviour.

Today the duplicate-check test reads `field` and `value` from the row and builds card "N2". It then walks an if/else-if chain comparing `field` against QLatin1String names like "number", "dw", "bank", "kind", "face", "sign", "expire", "digest", "rate", "dept" and "style", and assigns `value` to the matching member. "kind" maps to `kindName`, "sign" to `signDate`, "expire" to `expireDate`, and "style" to `ssName`. The chain also has a "closed" branch, which writes nothing to the card and instead sets `m_ap->values.iLastClosedPeriod` to 3. The save-failure test has a shorter chain of its own covering face, sign, dw, style and expire. Both chains fall through silently when a name doesn't match.

My plan is a static helper next to `card()`. It takes a NoteCard reference and a field name and looks the name up in a QHash of QString to QString pointers into the card. I'll fill the hash with every name the longer chain handles, using `u""_s` literals, which means adding `using namespace Qt::StringLiterals`. I build the hash on each call because its values point into the card that was passed in. A static table would need pointers-to-member instead. For a handful of test rows that is unnecessary, and per-call construction is cheap.

The "closed" case stays an explicit branch in the first test, because it changes application state and not the card. Every other row goes through `*fieldOf(c, field) = value`. The second test now uses the helper for all of its rows. This does change one edge case. An unknown name returns a null pointer from `QHash::value`, and dereferencing it crashes the test. I'd accept that over the old silent no-op, though a Q_ASSERT or QVERIFY on the pointer would give a clearer failure. I should also check that every `field` string in both `_data` tables is present in the hash.

The tests should behave exactly as before. Each row still checks CheckCard or SaveNewNote against the expected "message". The first test still compares a second CheckCard call, excluding `first`, to an empty string when `value` is "N1". Running both data-driven tests unchanged should confirm the mapping matches the old chains row for row.